Every run saves its recent-file and recent-pair lists on exit. It does this even when the run did nothing to them, so the profile counts as modified and the sections are rewritten each time. The rewrite renumbers the entries and drops values the list does not keep, such as numbers beyond the list size or incomplete pairs. A list that nothing was done to since loading should leave its section untouched. A list that was changed should still be written anew.

Right now CRecentFileList::Save and CRecentFilePairList::Save return early only when m_size is 0. In every other case they hand a copy of the list to profile.Update, which runs SaveMerged. That replays the steps done since Load onto whatever the section holds, writes the entries numbered from 1 and removes every other value. So an untouched list still rewrites its section and marks the hive modified. It also throws away things like a File9 beyond the list size or a Pair3_1 without its partner. The lists already keep m_steps, the record of what was done since Load. If that record is empty, there is nothing to replay, and the merge could only reproduce or tidy the section, never add anything this run contributed. I'll return early when m_steps is empty as well. Diffing the rendered output against the section instead would still schedule an update and costs more. The header comment on Save needs a line saying that an untouched list leaves the section alone.

The test should write a gapped file section (File1, File3, File9) and a pair section with an incomplete pair, then flush, load both lists and save both. It then checks that the hive is not modified and that the value names of the file section are exactly as written. After an Add on the pair list, saving must mark the hive modified and rewrite the pair section as Pair1_1 through Pair2_2, with the new pair first.